The studio page can edit lamps, lenses and the configuration, but not aircraft profiles. To change which aircraft a profile matches, or which commands and datarefs it uses, users still edit the XML by hand, and mistakes only show up in the simulator. Profiles should be listed, checked and saved from the studio with the same care as the other documents. Saving must keep the user's comments, unknown attributes, element order and line endings. It must stay inside the profiles folder, refuse a save over a file changed since it was read, and ask for confirmation before saving a path the panels do not use.

The studio already has a pattern for each document it edits. A model is read from the parsed XML together with a text view of it. A compose step then writes the wanted model back into that text. It changes only what it must, so comments and carriage returns survive; the configuration test checks for stray '\r' for that reason. The server side guards every document the same way. A file outside its folder or of the wrong kind gets a 403. A save without its version is refused. A save over a changed file gets a 409, and a change that reads as a likely mistake gets a 422 until it is confirmed. The old file is kept as a .bak. Aircraft profiles have none of this, so I am adding them along the same lines rather than inventing a separate path.

I want the profile model to mirror the configuration one. It has a name, a list of match entries and a list of use entries. Each entry keeps its element name and its attributes as pairs. Holding attributes generically, and not as fixed fields like icao or pathContains, matters. The page can then set any match key, and attributes the studio does not understand, such as a Note on a Match, can be carried through untouched. Composing walks the existing entries and edits them in place. It drops entries the user removed and inserts new uses after the matches. Anything else, like a Knobs element or a comment, stays where the user put it.

The edge cases I care about in composing are several. A match whose attributes are replaced must lose Icao but keep Note. A removed second match must vanish with its line. Two new uses must land in order before Knobs, indented like their neighbours and ending in CRLF. A name with an ampersand must be escaped on the root element and must read back unescaped. The test composes exactly that case and compares the whole text, so indentation and order are pinned. It also feeds the result through CAircraftProfile::Read. That proves the studio writes what the simulator side reads: one match, pathContains "Boeing", and no icao left over.

On the server, the profile routes need the same path checks. A name climbing out of the folder with "..\\" and a file that is not .xml should both be refused with 403 before anything is read. I am adding both to the table of refused requests so they sit beside the lamp and gauge cases.

For saving, a new file is a save with an empty version. A use whose Path is not one the panels know, like "sim/no", should come back as 422. Once the path is a real command, the save goes through. Repeating the same draft must then get 409, because the file now exists and an empty version no longer matches it. That is the case most likely to slip through if "new" is handled as a special bypass.

The listing should return profiles in name order, so the new one sits between the two shipped ones. Each entry should carry notes placed beside the entry they concern. The mended draft still has an odd Use attribute on its command, so I expect a note whose where points at use 0. The test reads the saved path back through the listing, not from disk, so it checks the whole round trip the page sees.